The test checking that an absolute-path file from the command line loads only once, after the first show, waits for possible extra loads in an awkward, unclear way. The wait should read plainly as "pump events for a while, then confirm only one load happened."

Right now, after `target_.ran` becomes non-empty, the test calls `uitest::ProcessEventsUntil` with a predicate that always returns false and a 50 millisecond limit. It uses the helper's timeout as a sleep and throws away its result. That works, but it misuses a helper meant for waiting on a condition. A reader has to stop and work out that the false predicate is on purpose. The point is that a second load must never happen, so there is no condition to wait for. I just want events processed for a fixed time.

`QTest::qWait(50)` does exactly that. It processes events for the given time. So I include `<QTest>`, swap the call for it, and add a comment that the second file should never load. The build probably already links Qt Test, but I should confirm that. The later assertions stay as they are: `ran.size()` is 1, and the one entry is `OpenFile` with the expected file.